When a second or later copy of the program hands its files to the primary, which then starts the editor, nothing checks whether the editor was allowed to come to the front. On Windows a detached process started from a background process usually stays behind other windows unless the starter passes on the foreground right. The Wine hand-off test should confirm that the primary grants that right to exactly the editor processes it started, and to no other process. The test should also keep failing on any unexpected error output.

Right now handOff_reachesEditorOnce starts several copies under Wine and waits for all of them. For each copy it checks that the exit code is 0 and that stdout and stderr are empty after withoutWineNoise. It then waits for the wine server and checks the editor's start log for paths and command lines. Nothing in the test shows which processes the primary handed the foreground right to. Wine enforces no foreground rule, so a window coming to the front proves nothing. What I can observe is the call itself: user32.AllowSetForegroundWindow and its process-id argument.

Wine's relay channel can show that call. Tracing everything would produce a huge log, so I'll set HKCU\Software\Wine\Debug RelayInclude to just that function in initTestCase. Relay still prints module loads, thread starts and the Ret lines. initTestCase already writes one registry value, the tasklist DllOverride, with a retry loop, because reg add sometimes fails right after the prefix is made. Rather than copy that loop, I'll turn it into a loop over key/value/data triples so both writes use the same retry and the same final QVERIFY2.

Copies will run with WINEDEBUG=-all,+relay. Their stderr has to go to a file per copy, not a pipe. The trace is long, and the Wine helper processes the first copy starts share that stream. The test blocks in waitAll, and a pipe nobody drains while it waits could stall all of them. I'll read the files only after waitForWineServer, which also lets those helpers finish writing. Each line is handled in one of three ways. Lines matching the AllowSetForegroundWindow call pattern add their hex argument to a list. Other relay lines (Call, Ret, "Starting thread") are dropped. Everything else is gathered and must still be empty after withoutWineNoise, so the test keeps its old strictness on unexpected errors. Stdout is still compared directly.

For the other side of the comparison I need the editor's own process ids. That means the test editor writes its pid to editor-processes.log under LocalAppData/Ostrel, next to editor-starts.log. That test-editor change happens in another file and still needs doing. The primary must also actually call AllowSetForegroundWindow with the editor's pid, probably before or right after creating the process; I'll check that code. The test removes the new log at the start, as it does editorLog.

Relay prints the pid in hex and the log holds decimal, so I'll parse each accordingly. Both lists get sorted, since the copies run out of order. I'll check that the number of editors equals startCount and that the sorted lists are equal. That catches a missing grant, a grant to the wrong pid, and extra or duplicate grants. Blank log lines are skipped. The regex is anchored to the thread-id prefix relay emits, so other text can't produce a false match.

What the test should pin down, then: every editor the hand-off started received exactly one foreground grant, no other pid received one, and nothing beyond Wine's known noise and the relay lines appeared on stderr. The existing path-order checks stay as they are after this block. I'll include <algorithm> for std::sort.